The totem parameter screen can only edit one register's settings at a time. An operator who wants the same parameters on other registers or branches has to retype them on each one. There is also no way to see how a register's parameters changed over earlier saves. The screen should let the operator copy the shown register's parameters to chosen registers of other branches, with a preview first. It should also let them browse the register's save history. Both actions should be available only while a stored register is shown.

Today the form's command column offers Confirma, Cancela, Atualizar and the navigation buttons. PesqFilial enables or disables the navigation and refresh buttons depending on whether a branch and register were found. Nothing reaches beyond the single record. I want two more touch buttons in that column, tcbCopiar and tcbHistorico, each with its own click handler. They get bound in BindHandlers like the others, and PesqFilial toggles them together with the navigation buttons, since both need a register to work on.

Both features open dialogs built from the record's values. A copy preview and a history table should show fields under the same captions the screen uses, not raw column names. So the form exposes a FieldLabels() accessor that hands out the labels its controls show. I also want a private RequireShownRegister guard. Enabling the buttons in PesqFilial is not enough, because a handler can still be reached when the screen holds no stored record, for example after a cancel or through a test calling the handler directly. The guard stops with a message in that case, as ShowError already does for other failures. The dialogs themselves probably come through the dialog provider, so the header needs that include; the handler bodies live elsewhere and still need a look.

The chain test should press each new button once with scripted answers. Copy gets one destination branch and register with the preview declined. History gets one page read. Each press should reach its own dialog exactly once. The screenshot tool also gains copy and history modes so the dialogs can be checked visually.